When standard output cannot take what these console programs print, for example because the disk is full or the file or pipe it goes to is closed, the programs still end with their normal status. A script or caller that redirects the output then reads a success or an ordinary failure from a run whose text was lost, and cannot tell anything went wrong. Every way a program ends should notice lost output. In that case it should end with its own distinct status and write one line to standard error saying so, naming the program as it was started, without folder or extension.

Today the programs end in several places, and none of them looks at stdout. find_boards calls std::exit(kExitFailure) when Open_Driver fails. close_and_exit calls std::exit(kExitFailure) after Close_Driver. The single-board template returns whatever start_single_board or the stages give back. std::exit flushes stdout, but a flush failure at that point does not change the status, so the status comes out the same whether the text was written or not. An atexit hook would not help, because it cannot change the status either.

So I want one check that every end passes through. out() already flushes each text, so a failed write has already set the stream's error flag. A final fflush covers anything printed without out(), and ferror then shows whether anything was lost. checked_status returns the given status when both are clean. Otherwise it prints one line on stderr and returns kExitOutputLost, which is 2. end(status) wraps std::exit around that check. Both existing std::exit calls become end, and run_single_board wraps both of its returns in checked_status. I prefer this to checking the return of every print, which would spread the same test all over the code. run_board_loop is [[noreturn]], and its other exits, such as the path when list.count is zero, probably need to go through end as well; I still need to look at them.

The message should name the program, and the only source for the name is argv[0]. name_program drops everything up to the last slash or backslash, then a trailing extension. It only drops the extension when the dot is not the first character, so a name that starts with a dot keeps it. A null or empty argv0 keeps the default "console program". Because run_board_loop has no argv today, it gains a char** parameter, the template passes it through, and each board-loop main changes from main() to main(int, char** argv). start_single_board already has argv, so it only needs the argc > 0 guard.

A test should point stdout at a full device or a closed handle and check that the status becomes 2 and that stderr gets the single line with the stripped program name. With working output, a normal run must keep its own status. Unit cases for name_program should cover both kinds of separator, a name without an extension, a dot-leading name, and an empty argv0.